Saving a document with a bare name such as "page" writes a file without an extension, so it no longer opens as HTML. On top of that, the open and save dialogs always start in the default folder rather than where the user is working. Saving should add ".html" when the user types no extension, and should leave a typed ".htm" or ".txt" alone. Every file dialog should open in the current document's folder, or failing that in the folder last used, or failing that in the home folder.

At present chooseFile sets CancelError, the title and the filter on the common dialog and then shows it. It never sets a default extension or a starting directory. As a result, a typed "page" is saved exactly as typed, and every dialog opens wherever the dialog object happens to default. For the extension problem I want the dialog to handle it through DefaultExt, set to "html" only for Save, so Open is unaffected. A name the user gives an extension, like .htm or .txt, has to come through unchanged, which is how DefaultExt normally behaves. I also pin FilterIndex to 1 so the HTML filter is the one selected.

For the starting folder I add a small startFolder helper rather than putting the logic inline. It tries three candidates in order: module1().sFileName, then the dialog's last FileName, then the newest entry in recentFiles. It returns the first whose parent folder actually exists as a directory and falls back to QDir::homePath(). This handles a new, untitled window and recent files that may have been deleted. Tests should cover three things. First, a save with no extension gets ".html" while typed extensions are kept. Second, the home folder is used when nothing has been used yet, and the document's own folder once a file is open. Third, a new empty window starts in the folder of the last file saved.